Compositing premultiplied pixels over a destination run currently goes at most eight pixels at a time, through the AVX2 loop, even on processors that have AVX-512 with byte and word instructions. Those processors should get a sixteen-pixel path, chosen once at run time like the AVX2 one, and it must give exactly the same pixels as the one-at-a-time arithmetic. The pixel-loop tests should check every kind of loop the processor can run, not only the one picked as best. That way the AVX2 loop keeps its coverage on machines that would now prefer the wider one.

Today BestOverPixels has one choice to make. When DW_AVX2 is built in and HasAvx2() holds, it returns OverPixelsAvx2. Otherwise it returns a lambda around the scalar OverPixels. The AVX2 loop skips groups whose source is all zero, and it finishes the tail with masked loads and stores. Nothing uses 512-bit registers. The coverage test only ever builds a list holding BestOverPixels(), so whatever is best on the test machine is the only loop it checks.

I want the wider loop to give the same bytes as the narrower one, not just close ones. So I'll write it as the AVX2 arithmetic repeated on each 128-bit quarter. The 512-bit unpacklo/unpackhi and packus work within each 128-bit lane, just as their 256-bit forms do, so pixel order comes back out unchanged. Scale16 keeps the same rounded divide by 255: add 0x80, then add the high byte back and shift by 8. InverseAlphas16 spreads word 3 of each pixel with shufflelo/shufflehi 0xFF and subtracts it from 255. This needs avx512bw for the 16-bit multiply, the byte compares and packing, and avx512f for the rest. I'll give it separate target attributes rather than raising the whole file's baseline.

In the main loop, a group of sixteen that tests all zero is skipped, since a fully transparent premultiplied source leaves dst alone. If every alpha byte is 255, the source is stored directly. I'll find those with a byte compare against all ones, masked by 0x8888888888888888, so that only byte 3 of each pixel counts. The tail has at most fifteen pixels, so (1u << (n - i)) - 1 fits a __mmask16. It uses zeroing masked loads and a masked store. It takes no opaque shortcut, but that is harmless: with alpha 255 the factor is 0, Scale16 gives (0 + 128) >> 8 = 0, and the result is s. When n is 0, or a multiple of sixteen, it returns before the tail. When n is below sixteen it goes straight to the tail.

For selection I'll add OverPixelsAt(level): 0 is the scalar lambda, 1 is AVX2, 2 is AVX-512. It returns nullptr when the processor, or the build without DW_AVX2, can't run that kind. BestOverPixels then becomes a walk down from 2 that falls back to level 0. I could have just added another branch inside BestOverPixels. But then a machine with AVX-512 would never run the AVX2 loop in tests, and that loop still serves every AVX2-only processor. Exposing the levels keeps all of them testable. HasAvx512 caches __builtin_cpu_supports for both "avx512f" and "avx512bw" in a function static. Level 2 also asks HasAvx2(), so both paths sit under the same build guard and the same checks.

Outside this file, the header has to declare OverPixelsAt with DW_API and say what each level means. Its top comment should mention the sixteen-pixel path too. BestCoverOverPixels and BestCoverOverColours are left as they are. Whether they would gain from AVX-512 is a separate question that still needs a look.

For the test, PixelLoopsMatchOnePixelArithmetic should collect every non-null OverPixelsAt for levels 0 to 2. It should also assert that BestOverPixels() is one of them, so the chooser can't pick something the levels don't cover. The existing kN of 37 already gives two full groups of sixteen plus a tail, and the random rounds vary where runs start and end. That exercises the skip for clear groups, the opaque shortcut and every tail length against the expected scalar result.